With the parallel-port level camera, the window does not follow the converter values that the acquisition thread adjusts frame by frame: level, range, blind level, VirLev and the virtual zero. Its labels keep the INI's numbers. The range command also works from those start values instead of the camera's own zero reference, so the level and range it computes are wrong. These values should reach the window with each frame.

The description of how the scan state is shared between the two threads should say so. The fields in that state that nothing reads should be marked as such.

The header comment of the scan-unit file describes the threading rules. The GUI thread owns the global ScanUnit, and the acquisition thread works on its own copy. What the thread produces reaches the GUI only as an immutable frame value carrying the working calibration. Of that calibration, the GUI takes only what the thread changed and the GUI did not. For the type 8 parallel-port camera, the thread also steers several values in its copy: the blind line moves BlindLevel, the zero reference moves VirLev and VirtualZero, and the automatic range moves Level and Range. None of these travel with the frame, so the GUI's copy stays at the INI values. That is the bug, and the comment describes it faithfully.

I plan to carry these values in the frame and adopt them in the GUI every time. I do not want the calibration's "unless the GUI changed it too" merge here. The thread is the one that tracks these values. When the window changes level and range through the range command, that change goes to the thread as a request. It then comes back with the frames taken under it, so a plain copy never undoes an edit. The header needs one sentence saying that the frame also carries the tracked converter values, and that the merge rule applies to the calibration only.

While I am in the struct, I want to document fields that look live but are not. BlindLow records that the blind level is below 500, but nothing reads it. StripStartBlind is latched with the bands' levels as a strip starts, and is likewise unread. DisplayRange is the calibration range of the frame handed over, and nothing reads it either. ScanPriority deserves a note too. It is the program INI's priority for the USB camera's lines and is 0 once a thread is made. The thread's own priority is left alone, because Linux grants a user's program nothing above normal.

A test should run a simulated type 8 camera whose zero reference reads 128. It should check three things. First, VirtualZero is 16 × 208 + 128. Second, the level and range labels show the tracked values rather than the INI's 190 and 40. Third, the range command's converters come from the tracked zero reference, not from the INI's value.